Two test files each run pdftotext on their own to read back a printed PDF, and each handles the font ligatures and failures separately. One test in this file already has a local helper for it; another spawns the process inline. Reading back a PDF's text should be one shared test utility, so every print test behaves the same way.

In this test file, an anonymous-namespace helper starts pdftotext on the PDF with optional extra options and writes to stdout. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit code. It normalizes the output to NFKC so that ligatures like "fi" read as plain letters. Another test does the same with an inline QProcess and no exit-code check. I plan to move this helper, unchanged in behaviour, into the shared test support sources, declared with the default empty options in the support header next to clickVoce and dalMenu. Then both tests call the same function. That is better than adding a second local copy.

Here, the local definition and the QProcess include go away. The file's existing calls then resolve to the shared declaration. I still need to check that this file includes that support header. The other test also drops its inline process and its QProcess include. It also gains the exit-code check, so a failing pdftotext gives an empty string and the later contains and count checks fail. Each existing assertion on the printed text should still pass unchanged.